On Windows, what is typed into a console is read as raw bytes in the console's code page. An "ñ" typed at the prompt therefore reaches the program as some code-page byte and not as UTF-8. The values come out wrong or are rejected, depending on how the console is set up.

Output to a console already goes out as characters. Input should match: typed text should arrive as the same characters whatever the console's code page, taken in UTF-8 as the arguments are, whatever --cp1252 says.

Ctrl+Z at the start of a line should still end the input.

Today the line reader fills its buffer with POSIX read() on the descriptor. For a pipe or a file that is right, since the bytes are the data. For a console, the C runtime hands back whatever the console's input code page produces, so accented letters depend on the machine. Writing already special-cases consoles through EscribirEnConsola and WriteConsoleW. I want the symmetric read path: LeerDeConsola, which calls ReadConsoleW and converts the UTF-16 to UTF-8 with the existing Utf8 helper. The Lector decides once, in its constructor, whether its fd is a console, and calls this instead of read(). Setting the console code page would be the other route, but it changes state the user owns and still depends on the font and the runtime.

I size the wide buffer at bytes / 3, since one UTF-16 unit is at most three UTF-8 bytes. That means the caller must give at least a few bytes, and I document the minimum as 4.

A surrogate pair can be split across two reads. I keep a trailing high surrogate in a static and prepend it to the next read, so it converts whole. I only hold it back when the text has more than one unit, so a read always returns something.

A read whose text starts with Ctrl+Z (0x1A) returns 0, which is end of input, the way the CRT treats it. A failed call sets errno to EIO and returns -1.

The header comment needs updating to say that console input is taken in UTF-8 regardless of --cp1252. Vaciar then has to convert back to Windows-1252 when output is not UTF-8, because lines now hold UTF-8.

A test should feed a pair split at the buffer edge and check the result, and check Ctrl+Z at the start.